Playing a move against the computer copies the whole repetition judge first, only so it can be restored if the match refuses the move. That cost is paid on every move for a rare case. Moves should avoid the copy, and refused moves must still be fully taken back.

Right now `ComputerOpponent::Play` keeps copies of `position_` and `judge_` before applying the move. If `table_.OnMove` refuses the move, it restores the position, pops the move from `moves_`, and assigns the saved judge back. The judge has no undo, so the copy is how it gets back. Since the judge probably grows with the game, copying it on every move costs more as the game goes on. Refusals only happen when the engine fails, so it makes more sense to pay on that path only.

I considered adding an undo to `RepetitionJudge`, but that is a larger change to the judge itself. Instead, on refusal I first pop `moves_`, then rebuild the judge from `start_` by playing each kept move again. Popping first matters, because it keeps the refused move out of the rebuilt judge. The position copy stays, since it is cheap. `Match` moves to the same approach for local moves: `RefusedByRepetition` rebuilds via `RebuildJudge` and replays the move when it is allowed. Because of that, `RebuildJudge` can no longer reset `verdictNoted_`, and `Resume` has to reset it instead. A test should pin down two things: after a refused move, later repetition verdicts match a game where that move was never tried, and no position is counted twice.